When the program starts, the splash screen's progress bar does not move while the database loads. Users see a frozen bar through what can be the longest step. The parts of a database load that belong to the rest of the program also need to run in the right order, both on the first load and on every later reload: creating the first share list, freeing fixed source lists and unused view groups, loading imports, portfolios and cash accounts, applying news update files, refreshing all view groups and recalculating. The bar should advance during the load, and the existing status messages should stay as they are.

At present `RunStartUp` starts the timer queue, calls `ClaimSingleInstance` and then goes straight to `PrepareBeforeFiles`. Nothing gives the core database load a way to reach the splash or the shell-side steps. The load probably lives in core, which should not depend on shell headers such as the splash or view-group code. The core header `core/DatabaseNeighbours.h` offers a table of callbacks reached through `GetDatabaseNeighbours()`, and that table is how the load can reach the rest of the program. If nobody fills it, the load cannot report progress or call the other steps. That would explain why the splash bar stands still.

I will add a small function, `InstallDatabaseNeighbours`, and call it from `RunStartUp` right after `ClaimSingleInstance` and before `PrepareBeforeFiles`. That way the table is filled before any file is loaded. The alternative is to pass these functions into each load call. Filling the table once is better because reloads happen later, from places that have no access to startup state, and one installation covers them all. Most entries are direct function references: `SetSplashProgress`, `CreateFirstShareList`, `FreeUnusedViewGroups` and the `steps::` functions. `ApplyNewsUpdateFiles` and `UpdateAllViewGroups` are wrapped in lambdas. For the view groups the lambda fixes the arguments to (-1, true, nullptr, false, false). For the news files I expect the wrapper is needed to match the slot's signature, though I still need to check what it returns. I need `core/ShareList.h` and `shell/ViewGroups.h` for the new references.

The startup test host currently throws away `setProgress`, so it should record each position. The test should then assert that some progress was reported, that the first value is above 35 and that the last is at most 75. That keeps the bar inside the load's share of the splash. The load moves the bar only every hundredth record, so the fixture needs far more than three share records. The ids from 0x4001 through 0x4096 give enough. The list of status messages should stay the same.